The test that starts two `settings --set` writers on the same card at once fails now and then even when both writers work. On Windows a writer can also fail outright because it cannot open the settings file while the other writer replaces it. Concurrent writes should succeed, and the test should only fail on real problems.

The test waits with `ASSERT_TRUE(a.waitForFinished(60000) && b.waitForFinished(60000))`. `waitForFinished()` returns false when the process is no longer running. If `b` finishes while I am still waiting on `a`, the assert fails even though nothing went wrong. The other half is in `readRegularFile` on Windows. Another program renaming a new file over the old one probably makes `CreateFileW` fail for a moment with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The code then reports `reason(GetLastError())` at once, so one writer gives up.

In the test I will call `waitForFinished` on each process and ignore its result. Then I assert that each process is `NotRunning` and has `NormalExit`. That tells a real hang or crash apart from a process that simply finished first. The existing check on the final settings still proves that neither change was lost. In the reader I will retry those two errors only, up to 40 times with a 25 ms sleep, which is about a second. I keep the error code in a variable so the final reason comes from the last failed attempt. Any other error breaks out at once, so a missing file still fails fast.